Applets in the mordaven folder build their register, cache and default tables by slicing shared row groups with index counts, for example the first two buffer-length rows or everything but the first row. These positional slices are fragile and hard to read. Each table should instead join named groups that say what they hold, and the slicing helpers should go away.

Right now kit::head<Count> copies the first Count rows of a part into a std::array, and kit::tail<From> copies the rows after the first From. Each one static_asserts that the count fits the part. The only callers I know of are in mordaven. Its register list splits area::dramBufferLengthRegisters with kTwoBuffers and takes four rows of bufferStatusColourOutputRegisters. Its cache drops the first row of noiseFilterLutCache. Its defaults split simulatorDefaults around kAlignment. Every one of these depends on how the shared group happens to be ordered. If someone reorders that group, the slice quietly picks the wrong rows.

My plan is to give those sub-groups names where they are defined: x and y lengths, y offsets, status plus format select, grayLutCache, bitAlignmentDefaults and frameRateSimulatorDefaults. Then I can delete head and tail, along with the kTwoBuffers, kStatusAndSelect and kAlignment constants. The RowGroups test for tail has to be removed. The row counts still need a check: each joined array has to keep its declared size (kRegisterCount, kCacheRowCount, kDefaultRowCount) and keep its rows in the same order as before.